Saving as Shift_JIS or EUC-JP from the command line does not always write the bytes that other encoders, such as iconv, write for the same text. The cases in question are the JIS wave dash and minus, the control characters 0x1A, 0x1C and 0x7F, and IBM extension kanji and the numero sign in EUC-JP. A file read with a broken Shift_JIS or EUC-JP pair and then saved must not carry the damage into a new file. The save should be refused with a report of the one character it cannot write. Files we save should open the same way everywhere else.

The CLI encoding tests already check that `--save` with `--save-encoding` matches iconv for ordinary text through saveWithEncoding. That covers only the easy part of code page 932 and EUC-JP. The cases that cause trouble are the ones where mapping tables disagree. These are the control characters that some 932 tables swap, the JIS wave dash U+301C and minus U+2212, which Windows tables reach only through the fullwidth forms, and the IBM extension kanji such as 丨 with the numero sign in EUC-JP. Our encoder is strict: anything without a code of its own is reported, not approximated. So a table that lacks these forms either refuses ordinary Japanese text or writes bytes no other program expects.

What I want written down is the agreed byte output, not how the encoder gets there. In Shift_JIS, "a", 0x1A, 0x1C and 0x7F should come out as themselves. U+301C and U+2212 should come out as 81 60 and 81 7C. In EUC-JP, 丨№ should come out byte for byte as iconv's EUC-JP output, taking the standard form for the numero sign. I compare the bytes as spaced hex so that a failure shows which bytes are wrong.

The other side is damage. Input with a broken pair, such as "ok" followed by 0x82 0x20 under `--reread SJIS`, or 0xA4 0x20 under `--reread EUC-JP`, decodes to text holding a replacement. Saving that as SJIS must not quietly write something in its place. I expect exit code 2 and an error naming one unrepresentable character, which the message gives as "1 個". I also expect that no output file exists afterwards, so I remove OUT before each row rather than trusting an earlier row to leave nothing.

These cases differ in both input and arguments, so I make one data-driven test with three columns: the input bytes, the argument list, and the expected saved bytes. An empty expected value means the save is refused. The argument lists use IN and OUT as placeholders, and I swap them for real paths with an anchored regular expression so that no other argument is touched. The input goes to a file every time. It is fed on standard input only when the arguments do not name that file, which keeps the rows that use `--in` and `--reread` honest.

This probably goes together with changes in the encoder itself, whose description now names separate Shift_JIS and EUC-JP routines, and with JIS sorting. Sorting has to order the wave dash, the minus and the control characters by the same codes the save writes. Those tests live elsewhere. Here I check only what lands on disk, or that nothing does.